The video encoder always asks the codec for ten worker threads per file, whatever machine it runs on. On a machine with fewer processors than that, the extra threads bring no parallel gain. They only split each picture into more slices, so every frame encodes more slowly. Recording should use no more threads than the machine can run at once, and never more than ten.

Today createFile sets settings->thread_count to a fixed kCodecThreads of 10. With more threads than processors, the codec cuts the picture into more slices without running them in parallel, so per-frame cost goes up instead of down. I want to keep 10 as a ceiling, since that is the present choice, and lower it to what the machine runs at once. FFmpeg's own rule for picking a count is one more than the processors, so I take the minimum of 10 and av_cpu_count() + 1. I call this through a small helper in the anonymous namespace and rename the constant to kMaxCodecThreads so that it reads as a cap. This needs libavutil/cpu.h and <algorithm>.

I could set thread_count to 0 and let the codec choose. But that would drop the cap of 10, which I want to keep. The result is always at least 2 when av_cpu_count() reports a positive count. The benchmark that compares this wrapper against the ffmpeg command line should also stop timing the RGB-to-RGB32 image conversion, so it measures encoding alone. A test should check that encoded files are still valid. Timing on a small machine should show no slowdown against the command line.